Test fixtures each zero out a hand-picked set of shared game globals in SetUp or TearDown. They often miss some, so state leaks between tests and outcomes can depend on test order. The number-drawing tests should start from a known clean global state, like the other suites.

Right now the Numbers fixture fills numberGlyphs and numberGlyphsLarge with fake ImageEntry values in SetUp and turns the draw trace on. In TearDown it turns the trace off and writes NO_IMAGE_ENTRY back into every glyph slot. That cleanup only covers the glyph tables. Any other global the number-drawing code reads is whatever the previous test left behind. The camera, draw, save and hold-counter fixtures have the same problem with their own partial lists of resets.

I'm moving every fixture to a single reset call in SetUp. Each suite still sets only the values it depends on afterward, so here the glyph tables are filled and the trace is enabled after the reset. That makes the glyph clearing in TearDown redundant, so TearDown only disables the trace. This relies on the shared reset restoring the glyph tables to NO_IMAGE_ENTRY, which probably needs a check in game_state. Otherwise some test that doesn't reset could still see leftover fake glyphs. The numbers tests should then pass whether they run alone or after any other suite.